The recorder pushes prebuilt tray menu contents (captions such as "Exit" and "Listen to recording", enabled flags) to the windows, so presentation wording lives in the recorder and its tests check UI strings. Windows should instead read one snapshot of the recorder's state, be told when it changes, and act through plain commands. Listening, restarting and setting the volume should be callable directly, with tests written against state rather than captions.

Today frmMP3 keeps a RecorderMenuState. StartRecording and StopRecording each copy it, set captions and enable flags, and emit menuChanged, and TogglePause changes it too. The watchdog tests reach into Menu() to check mPopExit and mnuListenCaption, and listening is driven by mnuListen_Click, which is named after a menu item. The recorder's job is state; how a tray spells "Stop Recording and Exit" belongs to whoever draws it. So I am dropping the menu struct and exposing Status(), which returns a RecorderStatus value, along with statusChanged, titleChanged and clockChanged signals. A Publish guard at the top of each operation and event handler should send the status once, after the work is done, rather than once per field that changes. I am replacing mnuListen_Click with Listen() and adding Restart() and SetVolume(). I am not keeping a lighter menu struct beside the status, because two descriptions of the same state would drift apart.

In this test file, the all-servers-full case should now check that Status().connection is ConnectionState::Idle instead of checking the Exit caption. The listen test should pin down that Listen() while idle only flips blnPreviewToggle, on and then off, and never starts or stops the relay: starts is 0 after turning it on, and stops is 0 after turning it off. The relay-taken and command-line tests need the same move off Menu(), and any window code that listened to menuChanged still needs a look.